Local save paths are built with Windows backslashes as the canonical separator. Prepared paths use "\", "\\" is what gets collapsed, and callers glue "\\dldata" or "\\temp" onto the program directory. The header comments describe and promise that backslash form. The wanted outcome is that "/" is the canonical separator everywhere a local path is prepared, stored or documented, with "\" still accepted as input. Paths should then be built the same way on every platform.

Today the comments in this header describe a backslash world. NormalizeLocalPath turns "/" into "\" and collapses "\\" to "\" in one pass. PrepareLocalPath does the same in place and hands each prefix ending in "\" to MakeDirectory. WithHostFolder documents its input as "host/path" or "\host\path". I am flipping the canonical separator to "/". Normalization should turn "\" into "/" and collapse "//" to "/" once, and directory creation should split on "/". The other shape WithHostFolder accepts is then "/host/path", the leading-slash form the save code passes ("/" + host + URL path). The path-type comment should name the two separators plainly as "/" and "\", not with a doubled escape. I am not adding a converter at the file system boundary, because the callers already build paths as strings. Normalizing to one forward-slash form in the path helpers keeps every comparison and join consistent.

Other code has to follow. frmMain's Load joins "/dldata". The storage comments describe relativePath as "/" + host + path. Test paths like "missing/file.txt", "old/c.html.tmp" and "Host.com/Sub/page.html" switch over. The LocalPath expectations should start with "/localhost" and "/host.com". Tests need to pin down a few things: backslash input still normalizes to "/", a doubled "//" collapses only once, each "/"-ending prefix is made once per job, and the last component is left uncreated. Any remaining literal "\\" joins elsewhere in the project still need a look.